When a file is edited and saved, the whole text is encoded afresh. Lines the user never touched lose their original bytes: an NEC twin such as ED40 comes back as FA5C, and bytes that cannot be read as Shift-JIS are dropped, with a warning about the whole file. For CSV exports that other tools read, this quietly changes records nobody edited. Saving should write the lines the user typed into as Windows would write them, and keep every other line byte for byte. Lone CR and LF inside records should survive, even in the record typed into. The loss warning should cover only what is actually rewritten.

Today openFile decodes the bytes, puts the text in the editor, and keeps only one flag, m_undecodable, which it sets when the decode was not complete. In writeTo, an edited document goes through textForSave for the check and through encodeForSave for the bytes, so every line is re-encoded, untouched or not. confirmLosses warns when the text contains characters Shift-JIS cannot hold, or whenever m_undecodable is set, even if the unreadable part sits in a line nobody changed. The cause is that once the file is open, the window no longer knows which editor text came from which original bytes. All it has is m_fileBytes as one blob.

So instead of the flag, I keep the whole decoded result of decodeFile in the window and give it to encodeForSave with the current editor text. The encoder can then match unchanged lines back to their source bytes and encode only the lines that differ. It hands back the bytes, the part of the text it actually rewrote, and whether any unreadable source bytes fall inside a rewritten line. confirmLosses then takes those two values in place of the editor text and the member flag, so its character list and its unreadable-part paragraph describe only real losses. An unedited save still writes m_fileBytes as is. After an edited save I decode the bytes just written, so the next save compares against what is now on disk and not the stale source. This also does the job of the old reset of m_undecodable.

The tests should pin down several cases. ED40 stays in a line left alone but becomes FA5C in the line typed into. Bytes outside the code page stay in an untouched line with no warning. The lone CR and LF in the export survive when typing at the start and at the end, and the lone LF survives typing at the end of the record that holds it. savesEditedTextAsShiftJisCrLf now expects ED40 to be kept.